The C++ sources are out of step with the project's formatter. Third-party headers such as the torch AOTI package loader sit in a separate block below the standard library includes, and some spacing and line wrapping differ from what the formatter produces. Running the formatter on the tree should leave these files unchanged, and the cleanup should not change any behavior.

In this file, the torch inductor model_package_loader include sits in its own block after the standard headers, separated by a blank line. The formatter wants it grouped with the system-style angle-bracket includes, right after sys/stat.h. In identify(), the brace initialiser is written "struct stat info {}" with a space, and the current formatter style attaches the braces as "info{}". Both differences are only about layout. I'm changing them to match the formatter output and not fighting the style, since the same pass touches the tests and the torchgpu search source. In those files, angle-bracket library headers (ATen, c10, nlohmann, unistd) are regrouped in the same way, and long lines and one-line braced scopes are rewrapped.

The formatting alone should change no behavior. The tree also carries a real change in search.cpp: the in-place and new-slot branches now share a single closed.filter() call. That needs review on its own merits and should not be mistaken for part of the formatting. For this file, the build compiling and the existing package lease tests passing are enough to check it.